At startup the app goes straight into reading the device identity and applying defaults, with no earlier point to set up the system libraries it relies on. We want one place that runs first, so later platform setup has an obvious home.

Right now `runApp` starts by calling `getMacDeviceIdentity`, then `applyStartupDefaults`, then builds the panel's signed-out look before any worker runs. Nothing comes before the identity lookup. That is the first call that probably touches platform libraries, so any library setup has to run before it. I am adding a small host-layer function in `namespace qv`, `prepareSystemLibraries`, declared in `host/system_libraries.h`, and calling it as the very first line of `runApp`.

I am not putting the setup inside `getMacDeviceIdentity`. That would tie it to one caller and hide it from anything else that starts later. For now the body is empty, so behavior does not change. Other platform builds may need their own definitions, which I still need to check. A test only needs to confirm that startup still reaches the same signed-out state, with the same identity and defaults.